The table's provider interface can report its key fields and its default order, but a client cannot ask it for the index definitions themselves. A caller needs to list the table's indexes, either all of them or only those with certain options such as unique or primary.

TVEZTable already answers PSGetKeyFields and PSGetDefaultOrder. Both refresh IndexDefs() with Update() and walk the definitions to pick one index or to build a field list. Nothing returns the set of definitions, so a provider that wants every unique index has to reach into IndexDefs itself. I will add PSGetIndexDefs(TIndexOptions). It calls Update() first, like its neighbours, so the answer matches the current table. It returns copies in a std::vector, not pointers, because the collection can be refreshed later and pointers into it could go stale.

The filter follows the header comment. A value of 0 means every index. Otherwise an index is kept when it has at least one of the requested option bits, not all of them. The declaration also goes in the class header. For the test, I will use the existing table test, whose state at the assertion point probably holds two indexes, one of them ByName as ixUnique. It should check that 0 gives 2, that ixUnique gives only ByName, and that ixPrimary gives an empty list.